The results-window tests use two separate fakes for one idea: a machine with no printer, whose printouts can only go to a PDF, and a desktop that records which documents it is asked to open. They are declared, stored and wired into the window's services separately, which makes the test fixture longer than it needs to be. Fold them into a single test double for a "desk", so the fixture is shorter and the tests still behave the same.

Today the fixture holds a `NoPrinter`, which is a `PagePrinter` whose `printOnDefault` returns `Outcome::NoPrinter` with "No printer is installed.". It also holds a `RecordingDesktop`, which is a `DesktopOpener` that appends each file name to `opened` and returns true. `openWindow` points `services.printer` at the first and `services.desktop` at the second. Neither fake has state that clashes with the other, so one class can derive from both `PagePrinter` and `DesktopOpener` and keep both overrides unchanged. A single member, `desk`, is then assigned to both service pointers. This follows the wider tidy-up in the helpers, where two per-file fixtures, which differed only in whether port 1 was given a missing device, are collapsed into one shared `WindowTest`. I keep this double local to this file because nothing else needs a recording desktop.

One thing to check is that both service fields are plain base pointers. If so, assigning `&desk` to each converts implicitly to the right base subobject, and no ambiguity arises. The comment above the class should say both roles. Every use of `desktop.opened` must become `desk.opened`, for example in `OpenShowsSavedFilesAndExplainsBrokenOnes`, and any other test here that still names `printer` or `desktop` needs a look. No new test is needed. The existing tests must still pin down that printing falls back to PDF when there is no printer, and that opening notes.txt hands exactly that path to the desktop.